Builds with ThreadSanitizer enabled crash while the program is still loading, before anything runs, because of the 4:4:4 row converter's function multiversioning. The TSan build should start and run normally, keeping the AVX2 speedup in ordinary builds.

convertRows444 turns 8-bit 4:4:4 planes into BGRA pixels and carries target_clones("avx2", "default"), so the compiler emits two versions plus an ifunc resolver that picks one at load time. That resolver runs during dynamic relocation, before ThreadSanitizer's runtime has initialised. Under -fsanitize=thread the resolver itself is instrumented, and calling into TSan hooks at that moment crashes the process. The converter code is fine. The problem is only the dispatch mechanism.

I could try to mark the resolver no_sanitize, but the compiler generates it and there is no attribute that reaches it. So I'll wrap the attribute in a macro, MURALIS_AVX2_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. The TSan build then gets a single default version, which is enough for race detection. GCC defines __SANITIZE_THREAD__. Clang probably relies on __has_feature(thread_sanitizer), so whether a clang TSan build is covered still needs a check. Any other target_clones users in the project need the same treatment. The test is simply that a TSan build launches and converts a 4:4:4 frame correctly.